Several test data tables split a single QTest::newRow chain across two lines. The continuation is aligned under the `<<`, while neighbouring rows sit on one line. The split rows read unevenly and break the table layout. Each row should be one line so the tables scan consistently.

In detectProxy_data, the "later wins, strays ignored" row puts its expected QStringList on a continuation line, aligned under the `<<` operators. Every other row in the table is on one line. The same pattern turns up in other data functions, such as startApp_data, loadErrors_data, findNodes_data, values_data and ownershipRepeated_data. The wrapping was probably applied at a narrower line length than the one these tables now follow. The result is that one row in a column-like table stands out visually.

I will join the split chain onto one line and keep the arguments, strings and order exactly as they are, so the test data does not change. Some other rows stay wrapped, such as "instance already running" and parts of the "findnodes" row. I will leave those, since joining them would probably make them much longer. There is no behaviour to test. Building and running the existing data-driven test is enough to confirm that the rows still match their columns.